When the window manager switches the game window into or out of fullscreen on its own, for example through a title-bar button or a keyboard shortcut, the game ignores it. Its own fullscreen state goes stale, so the next in-game toggle goes the wrong way and the saved preference is wrong. The game should track the window's real state and remember it.

Today m_fullscreen changes only in ToggleFullscreen. That function flips it through Platform::SetFullscreen and always calls Platform::RememberFullscreen. If the window manager changes fullscreen by itself, HandleEvent just acknowledges the resize with al_acknowledge_resize and returns. The title menu, which probably does its own event handling, likewise has no way to report the resize. So m_fullscreen keeps the old value. The next toggle then asks for the state the window is already in, and the remembered preference does not match reality.

I'll add a small FollowFullscreen(bool) that takes the window's actual state. It stores it in m_fullscreen and persists it only when it differs, so an ordinary resize that doesn't change fullscreen causes no write. ToggleFullscreen routes its result through the same function. The resize path in HandleEvent queries Platform::IsFullscreen after acknowledging. The title menu needs a MENU_WINDOW_RESIZED result to do the same. That value and the menu code returning it still need adding or checking, as does IsFullscreen in the platform layer. A test should pin down three things: an external fullscreen change updates m_fullscreen and the saved preference, a plain resize saves nothing, and a toggle after an external change goes the right way.